The packaged-stock enquiry (Giacenze dei condizionamenti) rereads every year's conditioned movement files on each call, even closed past years that do not change. The conditioned-lot balances already keep their past years in the per-workstation cache. Packaged stock should do the same. The admin cache listing should show which years are kept for it, and the admin check should report a kept year that no longer matches its files, even when a file was edited by hand with its size and time put back. Clearing the cache must make the next enquiry read the real files again.

Today the packaged stock is counted from scratch on every call. It goes over all conditioned files and groups containers by lot, container type, Plato within 0.06 and unit volume. The conditioned-lot summaries already go through the past-years cache, and the admin test covers them. It checks that `conditioned-lots: 2023 2022` is listed. It edits LITRII in a past-year file in place, on the same inode, and puts the mtime back. It then expects the cached balance to stay 10, the check to report the 2023 year end, and clearing the cache to give 12.

I want packaged stock to use the same mechanism. The grouping becomes a count object that can be saved and loaded as bytes, so a past year's state can be kept and resumed. Per the header, it is kept only for the years before the date's, for every lot. An enquiry for one lot reads every year, so a filtered result never pollutes the cache. The shared-files overload takes an optional `PastYearStates*`, made before any file is read, so that stamps are never newer than what was read. Without it, every year is read. I could cache the finished table per date instead, but resuming counts per year fits the existing past-years design and the existing check.

In this test I extend the scenario rather than write a new one. The same hand edit also overwrites FINALE with 31 at `L::FINALE`. FINALE is what the count adds for a container row, so column 7 of the first packaged-stock row changes from "30" to "31" once the real file is read. Before clearing, the enquiry must still give "30", which proves the cache is used and the stamp check alone cannot see the edit. The check must also name "Giacenze dei condizionamenti, fine 2023". The cache listing must show `packaged-stock: 2023 2022`. Clearing now removes two entries, so ": 1" becomes ": 2". After clearing, containers() must give "31" and the check must come back clean. I include the conditioned enquiries header for `PackagedStockRequest` and `PackagedStock`.

Elsewhere, the situation code calls the enquiry too, so it now writes the cache. Its empty-folder test has to ignore the cache folder, and it gets tests that age the registers by an hour, since recently changed files are not trusted to the cache. The admin cache and check commands need to know about the new computation name and about `CheckPackagedStockCaches`.